When nobody reads the host's standard error or standard output, the program can hang. A terminal that is stopped, a pipe whose reader has stalled, or a supervisor that never drains the pipe can all stick the UI thread in a write. This happens with Qt's own messages, with the operator log when it falls back to standard error, and with the last words at the end. A reader that goes away (piping into head) can kill the program outright. Writing to these streams should never block the work. The end should wait only a bounded time for output, and a vanished reader should end nothing.

Right now main writes straight to the C streams. It uses fputs for the text from endWithoutDisplay, fprintf to stderr when a fault comes before a host exists, and Qt's default handler for Qt's notes. The operator log file writes blocking when its fd is kStandardError. The signal path in the program-end thread also fprintfs before _exit. Each of these is a blocking write on the thread that calls it. If standard error is a full pipe nobody reads, the UI thread stalls in write(). The close sequence then stalls with it, and the grace timer ends the process by force. A reader that has closed the pipe raises SIGPIPE, which kills the process before the log gets its last line.

I want one place that owns standard output and standard error: a queue that never waits for its reader, with an explicit bounded drain. Then every writer hands its bytes to the queue and goes on. In main I ignore broken pipes first, since the log file keeps everything anyway. Then I install a Qt message handler that formats with qFormatLogMessage and writes through the queue. On QtFatalMsg it drains for a bounded time and aborts, to keep Qt's fatal semantics. Every return from main goes through a small helper that drains both streams for up to kOutputDrainMs and then returns the status. I could set the fds non-blocking and drop what doesn't fit, but that loses output silently. A queue with a drain at the end gives readers a fair chance and still has a hard bound.

Other code has to move with this. In the operator log file, the kStandardError case goes through the queue, and close drains it for a bounded time. The real file's fd now stays open after close and is closed only in the destructor, after writeLastLine, or when a write to it fails. That way a forced end can still append its last line. The signal path's forced end writes its line through the queue with a short drain before _exit, and removeUnplacedFiles now runs first on either timeout. The test helper that captures standard error must drain the queue before restoring fd 2, or what is still queued leaks into the real stream. While I'm here, the end handler's allowance becomes the Host's own close allowance instead of kExitDrainMs plus a guess. I still need to check that Host::kCloseAllowanceMs covers the whole close sequence.

Tests should pin down that a termination request drains only once. The close that follows must not drain again or say "left in a pass" a second time, and the whole close must stay within kCloseAllowanceMs. This should hold both for the operator's program and for an unattended run. The existing exit test should run on the fake clock: exactly five reconnects, and a duration between kExitDrainMs and kExitDrainMs plus 50. It would also be worth checking that writing to an unread standard error never blocks the caller.